The mouse-handling code for the main window is hard to follow. When the mouse hovers, the code that decides which handle or region is under the pointer is a long chain written inline. The "reset palette mapping" menu command also sits among the mouse handlers, even though it is a menu command like settings, palettes and export. Hover behaviour must stay exactly as it is: which handle highlights, the order in which they win, and repainting only when the highlight changes. The goal is code that is easier to read, review and test.

Today, in the hover branch of CFractalDlg::OnMouseMove, an if/else chain writes m_nDragMode directly. The checks run in this order: the reachable angle handle near p.p1 gives DragAngle, then the size handle near p.p2 gives DragSize, then the stretch band for s gives DragStretch, then the preview gives DragPan, then the palette box gives DragOrigin, and otherwise DragNone. After that, Repaint is called if the mode differs from the previous one. The chain reads only the position, the mapping points and the optional stretch position, so it does not need to be a member. I want to move it into a small function in the file's anonymous namespace that returns a DragMode. OnMouseMove then just assigns the result and compares it with the old value.

The press logic also decides what gets dragged, and its order differs. I will add a comment saying that a hover checks the size handle before the stretch handle, and that it does not tell the inside of the parallelogram apart from the rest of the palette box. Otherwise someone may "unify" the two and quietly change how hovering behaves. Each of p.p1, p.p2 and s is optional, and an absent one must simply be skipped, as it is now.

OnResetPaletteMapping moves unchanged into the file that now holds the other menu commands. It still ends the drag, resets the script's mapping, sets m_nShownStage to 0, refreshes m_mapAtDragStart and repaints. Its header declaration should probably stay as it is. Tests should pin down the hover order: a point that is near the size handle and also inside the stretch band should hover as DragSize, and a point outside every region should give DragNone. They should also check that hovering repaints only when the mode changes, and that the reset command still restores the mapping.